Italian chapter headings from older print often write 21st through 99th with the ordinal ten before the ordinal unit, either run together ("CAPITOLO VENTESIMOPRIMO") or as two words ("TRENTESIMO TERZO"), in masculine or feminine. The heading detector only reads the fused modern forms like "VENTUNESIMO", so these headings are missed or misnumbered. They should be read as the right chapter number so older Italian books split into chapters correctly.

In ordinalForms, the Italian block loops over the tens VENTI through NOVANTA. For each ten it registers the bare tens ordinal (VENTESIMO and so on) through addGendered, built as the cardinal minus its last letter plus ESIMO. It then registers the modern compounds by joining the cardinal, with its final vowel dropped before UNESIMO and OTTESIMO, to the fused unit endings. There is no entry that puts an ordinal ten before an ordinal unit, so "VENTESIMOPRIMO" never maps to 21.

I plan to keep the tens ordinal in a local variable and, inside the unit loop, add both joinings: no separator and a single space. Each unit word comes from the existing italian list, which probably holds PRIMO through NONO. I can't lean on addGendered here. Both words carry gender, and a feminine form has to switch both of them ("VENTESIMA PRIMA"). Altering only the trailing vowel would give a mixed "VENTESIMOPRIMA". So I call add twice per joint. The first call registers the masculine pair. The second swaps the final letter of each part for A. All four variants map to 10 * ten + unit. The existing modern compounds stay as they are.

Hyphenated or apostrophe-joined spellings are not covered, and I need to check whether the matcher folds case and whitespace before lookup. The space variant only helps if multi-word keys can match. A test should pin "CAPITOLO VENTESIMOPRIMO" to 21 next to the other written-out headings. Ideally it should also cover a spaced feminine form like "TRENTESIMA TERZA".